Two engine test suites each define their own copy of the same helper. One is the instance tests and the other is the concurrent-call tests. The helper creates an engine session in the test's temporary directory, checks that creation succeeded and starts processing at a fixed rate and block size. The copies are identical apart from the fixture they sit in, so any change to how tests open a session has to be made twice, and the next suite would add a third copy. I want one shared way for any engine test to get a started session, with the rate and block size chosen by the caller.

Today EngineInstanceTest and ConcurrentCallsTest each derive from EngineTest and add a protected startSession() with no arguments. It builds an EngineSession from engine_ and dir_.path().string(), expects createStatus() to be 0, expects start(kRate, kBlock) to return 0, and hands the session back. Both copies read kRate and kBlock from their own file, and in the concurrent file those are 48000 and 256. Everything they use, engine_ and dir_, already belongs to the shared EngineTest fixture. Only the rate and block constants are local.

That makes the fix straightforward. I will move the helper into EngineTest next to the members it uses. Since the constants live in each test file and not in the fixture header, the shared version takes rate and block as parameters and does not assume a default. I type rate as int32_t, matching kRate. I type block as int64_t, which is wide enough for the uint32_t kBlock and probably matches what EngineSession::start accepts, though that signature still needs a look. The alternative is to give the fixture its own default constants and keep a no-argument call. That would hide the rate each test depends on and could drift from the per-file constants, so I prefer explicit arguments at each call site.

Once the helper lives in the base, both derived fixtures become empty classes. I keep them rather than switching the tests to EngineTest directly, because the TEST_P names and their parameter instantiations are tied to those fixture names, and renaming would churn every test's identity. Every existing call becomes startSession(kRate, kBlock). That covers the single-session tests, the two sessions in TwoInstancesRenderIndependently, and the loop that fills the vector in the threaded note test. Nothing in behaviour should differ.

There are a few edge cases. The helper uses EXPECT_EQ, not ASSERT_EQ, because it returns a value and ASSERT can't be used in a non-void function. A failed create or start is therefore recorded while the test carries on with a possibly broken session, exactly as before. I keep that. AChangeOfRateOrBlockRetunesAndKeepsTheTone turns on the call log before starting the session and then calls start again with other rates. Its order stays the same, so the log should see the same sequence. DestroyWithoutProcessingEverStartedIsClean appears not to use the helper, and it stays as it is. RatesOutsideTheRangeAreRefused still starts at kRate and kBlock first and then probes bad rates through the op call.

Other test files deriving from EngineTest may have their own near-copies of this helper. I should search for other definitions of startSession and fold them in too. A leftover copy in a derived fixture would also shadow the base version, and since it takes no arguments, calls with two arguments in that suite would fail to compile. I also need to check that int32_t and int64_t are available in the fixture header, which already uses them in other places.

This is a pure test refactor, so the test is the existing suites themselves. Every instance and concurrent test should compile against the shared helper and pass for each instrument library parameter, with the same results as before. The shared helper should keep asserting both the create status and the start result, so that a session that fails to start still shows up as a test failure rather than a silent one.